Decoding a sound file averages all of its channels into one mono signal before the receiver sees it. When the picture is on only one channel of a stereo file, the other channel's programme sound gets mixed in and spoils it. The receiver should get every channel, as it does from a sound card, so it can find the one carrying the picture. Recordings should keep all channels too.

FloatSoundReader wraps SoundReader and only does two things. It mixes each chunk down to mono with mixToMono, and it turns a zero-frame read with non-empty damage into a -1 return plus an error message. The locked decode loop is its only caller I know of. That loop is moving to SoundReader directly: it takes the interleaved span, divides by channels() to get frames, and hands channels to receiver.feed. With that, nothing needs the mono mix here any more. I'll delete the read implementation in this file along with the class declaration in the header, rather than keep a wrapper nobody uses.

The damage handling has to survive the move. The loop should read until it gets an empty span, then check damage(). If damage is set and framesRead() is zero, it fails outright. If some frames were read first, it keeps them and warns, stating how many seconds were decoded. A test should feed a stereo file with the signal on one channel, and a file that is truncated part-way, to check that the warning comes out and the partial decode is kept.